The ffmpeg helpers used by the movie tests are too narrow. Only two things can be done with the ffmpeg program: encode a source movie from raw frames, or decode a whole movie to RGB. A test cannot run ffmpeg with its own arguments and still get a readable failure message. It also cannot ask for just a span of pictures as a reference, so it has to decode the entire movie. A failed encode also leaves a stray log file next to the output. I want a general way to run ffmpeg that reports its complaint, and a way to decode pictures first through last.

Today `EncodeWithFfmpeg` writes the raw frames to a file and builds one command that starts with the fixed words "ffmpeg", "-nostdin", "-v", "error", "-y". It sends stderr to `path + ".log"` through `std::system`. On a nonzero status it reads that log back into `error` along with the command text. It removes the log only on success, so a failure leaves it on disk. `DecodeWithFfmpeg` builds a separate command with "-v quiet", maps the first video stream, and picks `-fps_mode cfr` or `passthrough`. It requests rgb24 rawvideo at the given size and reads fixed-size frames from a `popen` pipe.

Tests that build their own awkward movies, or remux and re-encode existing ones, need to run ffmpeg with arbitrary arguments. Those tests want the same error reporting the encoder has. Copying the prefix and log-file handling into each one is the wrong direction. So I'm pulling the invocation out into `RunFfmpeg(arguments, error)`, which prepends the fixed words and runs the command. Instead of a side file, I append "2>&1" and read everything through `popen` into a string. That removes the temporary log entirely, including the one a failure used to leave behind. If `popen` itself fails, the message is "cannot start ffmpeg". If `pclose` returns nonzero, the message is the command text plus whatever ffmpeg printed. With "-v error" that should be only real complaints, so collecting all the output on success costs little. `EncodeWithFfmpeg` then only builds its input and output words, calls the runner, removes the raw file whatever happens, and returns the result.

For decoding, I want a reference for just a window of pictures. This is probably for checking runs that start partway into a movie, where decoding everything and slicing would be wasteful. I'm adding an overload taking `first` and `last`. It uses the filter `select=between(n\,first\,last)` with `-fps_mode passthrough`, so ffmpeg neither duplicates nor drops pictures around the selection. The commas inside `between` must be escaped, because a bare comma separates filters in a filtergraph. The string goes through `Command`, which I expect quotes each word so the backslashes reach ffmpeg intact. That quoting still needs a check. Both bounds are inclusive. `n` counts pictures as they leave the decoder, which is presentation order. I'll say that in the header comment.

To avoid two nearly identical command builders, I'm moving the pipe-reading loop into an anonymous-namespace `ReadRgbPictures(cmd, width, height)`. A `DecodeWords` helper will assemble the common words and splice in the caller's choice of options between the stream map and the output format. The existing `DecodeWithFfmpeg` keeps its behaviour by passing the same fps_mode choice as before. Decoding stays at "-v quiet", since its errors show up as missing pictures rather than text.

Edge cases: a range past the end just yields fewer pictures, and `first > last` yields none. Callers should compare counts rather than assume them. A failing ffmpeg in the runner must not leave the raw input file behind, which is why the removal comes before the return. The header needs declarations and comments for both new entry points. It must also say that the runner's prefix includes "-y", since that overwrites outputs.

A test should check four things. Decoding a range gives exactly last − first + 1 pictures on a movie long enough. Those pictures match the same slice of a full passthrough decode byte for byte. A deliberately bad argument to `RunFfmpeg` returns false with the command and ffmpeg's message in `error`. Finally, a failed encode leaves no ".log" file next to the output path.